The debug level set by /T is compared against bare numbers all over the program, so nobody can tell what each level prints. The levels should read by what they do. The option tests should stop pinning incidental details, such as stale bytes behind the pattern text.

Today opt resets isTest to 0 for /T and /t and accepts a single digit from '1' to '6'. The driver, the hand-off code and the writers compare isTest against 0, 1, 2 and 3 with nothing saying what each value means. I am giving the levels names in the state header and switching those comparisons over. Parsing still reads only the first byte, with the upper bound taken from the highest-level constant, so nothing a user types changes meaning.

This options test file checks two things I no longer want pinned here. DebugLevelLooksAtOneByteOnly spells out the literal range. PatternTextIsCutAfter256AndNothingRemains reads ChS001[3] past the terminator to assert leftover bytes, which is memory no caller ever reads. I am dropping both, along with the cstring and string includes that only they used. The width and colour tests stay. The writers test loses its "writes nothing" check in the same way. The constant TEST_ECHO shares the value 3 with TEST_POINTS, which is easy to misread, so any remaining test should still pin level 3 for the option echo.